The project is being moved to a stricter warning level in which implicit sign conversions are reported, and the SAFEARRAY serialization code produces many of them. The array dimension count is kept as a signed integer and used to index fixed-size arrays, and the variant type masks are built in a way that mixes signed and unsigned values. I want this code to compile cleanly under those warnings. The stream format, the element order, the validation of dimension counts and tags, and every error raised must stay exactly as they are.

Today `Shape::dims` is an `int32_t`. Every loop over the dimensions in `ForEachElement`, `WriteArrayAt` and `ReadArrayAt` runs an `int32_t k` and uses it to index `std::array` members such as `lower`, `count`, `stride`, `index` and `bounds`. Each of those indexings is a signed-to-unsigned conversion. `WriteArrayAt` also takes the unsigned result of `SafeArrayGetDim`, casts it to `int32_t`, and stores it. So the value goes from unsigned to signed only to be turned back into an unsigned index a moment later.

The tidiest fix is to make `dims` a `size_t` and give every dimension loop counter that type. The alternative is to cast at each subscript, but that would scatter many casts through the code and still leave the type of `dims` at odds with how it is used. With `dims` unsigned, `SafeArrayGetDim` can be assigned straight in. There are only two places where a signed value is really needed. One is writing the count to the stream, which needs an explicit cast to `int32_t`. The other is the read path, where `d` comes from `ReadI32` and is checked against 1 and `kMaxArrayDims` before it becomes `shape.dims`. After that check the conversion cannot change the value. `kMaxArrayDims` is probably a signed constant, since it is compared with `d` directly, so the write-side range check casts it to `size_t`. Once `dims` is unsigned, `dims < 1` simply means zero, which is still rejected.

The one loop that cannot just change its counter type is the odometer step in `ForEachElement`. It counts down from `d - 1` while `k >= 0`, which would never end with an unsigned counter. I'll write it as `for (size_t k = d; k-- > 0;)`. That visits the same indices in the same order, highest dimension first, and does nothing at all when `d` is zero. The element order must not change: the last dimension varies fastest in `index`, while dimension 0 has stride 1. Any reordering here would silently corrupt data that has already been saved.

The second source of warnings is the tag masks. `~(VT_BYREF | VT_TYPEMASK)` and `~(VT_ARRAY | VT_TYPEMASK)` are computed in `int`, so the complement is negative and then converted when it is ANDed with the `uint32_t` tag. Casting the OR'd value to `uint32_t` before complementing gives the same bit pattern without the conversion. Tags with stray bits are still sent to `RaiseUnsupported` as before. The lines that get longer wrap under their `if`.

Some things I'm deliberately leaving alone. In `ReadArrayAt`, the `stream.Read(..., d * 4)` calls keep using the signed `d`. Whether `Read` takes a signed length needs a look, but I won't touch it here unless it warns. The `static_cast<uint32_t>(k + 1)` arguments to `SafeArrayGetLBound`/`GetUBound` stay, and now they narrow from `size_t` rather than change sign. Other files are getting the same kind of cleanup in parallel. There is now a `WithoutByRef` helper in the variant header, but this file's masks include `VT_TYPEMASK` as well, so they keep their own cast.

Tests should pin down behaviour and not the types. They should cover: round trips of one-dimensional and multi-dimensional arrays with non-zero lower bounds, checked element by element so the traversal order is held fixed; arrays with an empty dimension; rejection of a stream that claims zero dimensions or more than `kMaxArrayDims`; and rejection of array and by-reference tags that carry extra high bits. If a fixed byte stream from a multi-dimensional array is compared before and after, that is the strongest guard that nothing in the format moved.